When frames go missing during a capture, nobody can tell where they were lost. The library may have dropped them from its backlog, the CAN interface may have overflowed, or the kernel's network interface may have discarded them. Users also cannot see how many frames actually reached the application, and there is no way to observe delivered frames alongside the normal notification path. The Vexo device library should report delivered and lost counts per stage for the open adapter, and should let an observer see every delivered frame.

Today VexoDeviceLibrary's frameReady takes m_notifyMutex and posts each frame to the notify target, but counts nothing. AdapterSession keeps a core that drops frames held back beyond its limit, yet the session does not expose that number. The port abstraction has no way to report its own losses or the kernel interface it reads from. To answer "where did frames go", I make the library also implement the DeliveryMonitor interface. It gets setFrameTap and readDeliveryCounts, the same pair the recording test library gains, so tests can drive both.

frameReady bumps an atomic m_delivered and hands the frame to the tap under m_notifyMutex. Taking the same lock in setFrameTap means a tap being cleared is never called afterwards. For the kernel I read the interface's drop counters under the configurable sysRoot, defaulting to "/sys" so tests can point at a fake tree. A DropTally guarded by m_mutex holds a baseline taken at DevOpen, so only drops since opening count. m_delivered is reset there too.

Edge cases: when no adapter is open, readDeliveryCounts returns zeroed counts. When a port has no kernel interface, the tally starts from nullopt and is never updated. The sysfs read may fail, which is why it is optional. Tests should pin down several things: tap calls and the delivered count, zeros while closed, the baseline subtraction against a fake sysRoot, and the library and interface losses passing through from the session.